In the allowance modification form, the "Modification Details" group box and its "Calculation" caption label have no object names. Tests, style sheets and lookups by name can't find them, unlike neighbouring controls such as cmbFileValue. Both should carry stable names.

Right now setupControls builds the " Modification Details " QGroupBox and passes an anonymous QLabel straight into grid->addWidget at row 1, column 0. Controls like cmbFileValue already get setObjectName, so findChild-based tests and per-name style rules can reach them. The group box and the caption can't be reached that way. The same gap probably exists across sibling forms, and the deletion, overtime and NOSI selection forms get matching names in the same pass. I'm following their conventions: "fme" for frames and "lbl" for labels. I name the box fmeDetails and the label lblCalculation.

The label needs a local variable so it can be named before it is added. For a single label an inline variable reads better than the lambda helper the other forms use when they have several labels. The position in the grid, the caption text and the combo box setup stay as they are. A test should open the form and look up fmeDetails and lblCalculation by object name. It should check that each one exists and has the expected title or text, and that lblCalculation still sits at row 1, column 0.